Today, linking the address book to a CardDAV server (`sincronizza --configura`) works only if the user passes `--comando-password` with a command that prints the password. Without it, the tool refuses and tells the user to set up `pass` or `secret-tool` by hand. Most desktop users have no such setup. They should be able to configure with only the address and `--utente`. The tool should ask for the password once on the terminal, keep it in the desktop's keyring and never in a file, use it on later syncs, and drop it on `--scollega`.

Right now `password()` gets the password by running the user's command and keeping the first line of its output. If the command string is empty it calls `rifiuta` at once. `configura` and `serverDi` both go through it, so a user without a password manager command cannot link an account at all. `AccessoConto` already stores per-account settings under a group name, namely the command and the certificate fingerprint. It does not store the secret, and that is correct: the password must never end up in the settings file or in the book.

I'll split the work into two parts. `passwordDaComando` keeps the current process logic without the empty check. `passwordDaTerminale` prints a prompt to stderr and reads one line. When stdin is a tty it turns off ECHO with termios and restores the old state afterwards, then prints the newline the user didn't see. When stdin is not a terminal it just reads a line with `std::getline`, so `echo segreta | ...` works in scripts and in tests. I strip `\r` in both paths. Storing the secret goes through a `Portachiavi` helper in the sync layer with `scrivi`, `leggi` and `togli`. Each account gets a keyring name built from the same group `AccessoConto` already uses, exposed as `chiave()`, so that `configura`, `serverDi` and `scollega` all agree on it without storing anything extra.

In `configura` the order matters. I ask for the password first and use it to find the address book through `trovaRubrica`. That call fails if the password is wrong, so a bad password is never saved. Only then do I write it to the keyring. If the keyring write fails I stop with a message that points the user back to `--comando-password`, before `stato.collega` and `accesso.salva` run, so no half-configured account is left behind. I considered writing to the keyring before the server check, and also silently falling back to a file, and rejected both. The first can store a wrong secret. The second defeats the goal. The `AccessoConto` has to be built from the discovered address book URL and not from the address the user typed, because `serverDi` later rebuilds it from `conto.url`. Otherwise the two keys would differ.

In `serverDi` the command still wins when one is saved. Without a command, the password is read from the keyring. If it's missing, because the keyring was wiped or the desktop changed, I refuse with a message that names the user and host and tells them to repeat `--configura`. It would be tempting to prompt here instead, but `sincronizza` runs unattended, so I won't.

`scollega` should remove the keyring entry, but only for accounts that use no command. An account configured by command has nothing of ours in the keyring. Removing it is best effort, and a failure there shouldn't block unlinking. The settings are still forgotten afterwards as before.

Tests should cover the round trip against a private gnome-keyring on its own session bus. That means configure with the password piped on stdin, sync and check that the rows reach the server, then unlink. After that, scan the book and every file under the test's home, except the helper script, for the plain password. A second test removes the session bus so no keyring is reachable, and checks that configuring without `--comando-password` fails with the message pointing to `--comando-password`.